The message box helper sits in the platform layer, but it is a Qt dialog that application code uses for yes/no/cancel prompts, so it belongs with the framework. Move it into the framework, keeping its behaviour, flags, return codes and test hook unchanged, and update every caller to match.

Today the JPEG options form includes "platform/MessageBox.h". When the typed quality fails validation in OkButtonClick, it calls platform::ShowMessageBox with localized string 216 and platform::kMbIconStop. The same header and namespace show up in the application object, the editor's save and overwrite prompts, document CloseQuery, the graphics editor, the tests and the benchmark. The implementation builds a QMessageBox and keeps a hook for tests, so it depends on QApplication and widgets. That is probably why it fits the framework better than platform, which still holds things like Paths. I will move the file and its header to framework and change the namespace from platform to framework. I will not add a forwarding header in the old place, because the callers are few and a clean rename keeps the layering honest.

Beyond this form, every user has to switch its include and qualifiers together. That covers ShowMessageBox, kIdYes, kIdNo, kIdCancel, kIdOk, kMbYesNo, kMbYesNoCancel, kMbIconExclamation, kMbIconStop and SetMessageBoxHook. The build files probably need the moved source listed as well. The existing tests should still pass once renamed: each flag value gives the right button, the hook sees the flags and caption, and the quality dialog reports string 216 with the stop icon. Nothing else should behave differently.